Decoding the music keeps the whole Ogg file's bytes in memory until the decode ends, while the decoded samples fill their own buffer beside them. At the peak, both are resident at once, so the music costs noticeably more memory than its decoded samples alone. The decode reads the bytes only once, from start to end, so the part already read is dead weight. The file's memory should shrink as the decode moves past it, lowering peak resident memory. The decoded samples must stay exactly what libvorbisfile gives when it reads the file directly.

Today `TMusicDecode` moves the file's bytes into `stream.Bytes`, and `TMemorySource` reads them through a const pointer while `Run` decodes into `Buffer`. Nothing is released until the decode object goes away. Towards the end of the decode, nearly all of the decoded music and all of the compressed file are resident together. Once `ov_read` has consumed a stretch of the bytes, though, nothing reads it again.

I can't free part of a `std::vector`, and copying the tail into a smaller one on the way would cost more than it saves. What I can do is call `madvise(MADV_DONTNEED)` on the whole pages the read position has passed. The memory stays the vector's, so its destructor is unaffected, but the kernel drops the pages. A later touch would see zero-filled pages rather than the file. Reopening the file and streaming from disk is the other obvious route, but the bytes are already read into memory by `ReadMusicFile`, and that would be a larger change.

Because given-back pages read as zeros, a seek back into them must fail rather than hand libvorbisfile silent garbage. So `TMemorySource` gains a `GivenBack` offset, and `SeekMemory` rejects targets below it instead of below zero. `Data` loses its const. Giving back must not start during `ov_open_callbacks`, since opening seeks around the stream, including towards its end. So a `GiveBackRead` flag starts false and is set at the top of `Run`, past opening and the seek to the start. From then on `ov_read` only reads forward.

The alignment needs care. The range starts at `Data + GivenBack` rounded up to a page and ends at `Data + Position` rounded down. The partly read page at the current position is kept, and so is any partial first page belonging to the allocation before the data. If the rounded end isn't past the start, nothing happens. The page size comes from `sysconf(_SC_PAGESIZE)` once. Calling `madvise` on every read would mean a syscall per small read, so `ReadMemory` only gives back once `Position - GivenBack` reaches a step of 64 KiB. That comes to roughly thirty calls over the soundtrack, and the memory held back at any time stays bounded.

While I'm in `Run`, the hole handling has grown into a long inline block juggling `holeStart` and `holeTell`. I'll pull it out into a `THole` struct with `Open()` and a `PlaceRunAfterHole` function over a small `TFrameBuffer` view. The function returns the new end of the written frames, or -1 while the run's place is not known. The logic stays the same. The granule position is still clamped to half the int64 range, and `gapEnd` and `copyEnd` are still clamped to the capacity. The memmove, the zero fill and resetting the hole happen as before, and `DecodedFrames` is published at the same points. The header comment describing the decode should also mention that the bytes' pages are given back as they are read past.

The test that matters is that giving back never touches bytes still needed. If it did, libvorbisfile would see zeros and the output would diverge or fail. I'll decode the soundtrack with `ov_fopen` and `ov_read` straight from the file as a reference, then decode it through `Decode`. The test asserts the sample counts match and every sample is equal. The existing truncated and hole tests should keep covering the refactored placement.